The game has no gamepad support: a connected controller does nothing, so players can only use keyboard and mouse. I want the first gamepad to work alongside them. The left stick should walk and the right stick should turn the view. Buttons should do what their matching keys do in play and in the pause menu, Start should resume from the menu, and any button should dismiss the end card. The game should briefly name a pad when it connects and pause when it disconnects mid-play. While paused, a quick button tap must not be missed.

Today the frame loop knows only the keyboard, the mouse and window events. runFrame checks the flow state. update calls mouseLook and then runMovementActions, and walking comes from Camera's forwardInput and strafeInput through applyWalkVelocity, which normalises the direction and scales it to 5 or 10 depending on run. When paused, finishFrame sleeps in glfwWaitEventsTimeout for pausedWaitSeconds (0.25). That is fine for keys, because a key press wakes the wait. A pad's buttons make no window events, though, so a tap shorter than a quarter second could fall between two readings.

I'll read the pad once at the very start of each frame, right after the early return in runFrame, so every flow state sees a fresh reading. The reading comes through a std::function member, gamepadSource. In the game it defaults to readGamepad, and a test can feed scripted states instead. Buttons must act once per press, not once per frame while held, so a GamepadEdges object compares each reading with the last. It reports newly pressed buttons, a new connection and a loss. On connect I show a notice built with translated("Gamepad connected: %s") through snprintf into a 200-byte buffer. A very long name is simply truncated, which is acceptable for a notice. On loss I send a new FlowEvent::GamepadLost rather than calling pause code directly. That way the flow table decides: Playing goes to Paused, and every other state stays where it is. The GameFlow table test should list all four rows.

For buttons I won't build a second command system. In play, playingCommandFor maps a button to an existing key command and runKeyCommand runs it. In the menu, menuKeyFor turns a button into a key for menu.pressKey, whose answer goes to answerMenu. Start sends PauseKey, so it resumes play. One edge case is a Controls row waiting for a new key: a pad button must not be bound there as if it were a key. Only the button that maps to Escape passes through, so B still cancels the wait. On the end card any press calls dismiss, and in Over presses are ignored.

The sticks go in followSticks, called in update just after mouseLook. GLFW's Y axes grow downwards, so I negate them. The left stick passes through outsideDeadZone and becomes forwardLean and strafeLean on the camera. I call applyWalkVelocity only when a lean actually changes, so the body isn't re-activated every frame. applyWalkVelocity itself must change. If a walking key is held, the keys win as before. Otherwise velocity follows the lean, at a speed fraction equal to the lean's length capped at 1, so a half push walks at half speed. The right stick goes through padLookTurn, scaled by deltaT, settings.padLookSpeedDegrees and settings.invertPadLook. That needs a Camera::turnBy that both it and mouseLook share, keeping the existing yaw wrap and pitch clamp in one place.

The paused wait also changes. With a pad connected it shortens to pausedPadReadingSeconds, 1/60, and otherwise stays at 0.25 so a paused game without a pad still costs almost nothing. overlayFrame gains gamepadConnected, probably so the overlay can show pad prompts; how the drawer uses it still needs a look. The header gains the source, the reading and the edge tracker. Settings probably need the two new pad-look fields.

Tests should pin down several things. The lean cases should give exact velocities: full lean, half lean, running, diagonal, a mixed lean, and a held key overriding a lean. Zero lean should stop the body. With a fed gamepadSource, a test should check that a held button acts once, that losing the pad during play pauses, and that a Controls row waiting for a key ignores every button except the Escape-mapped one.